Our OPC library abstraction can create sources, read tags, discover names and report the last error. It has no way to walk an OPC UA server's address space. Today, someone who wants a tag list for a server has to use the library's own browsing tool outside the program. We want to browse a connected OPC UA source from within the program. The browse should be able to start below a chosen node, be limited in depth, report progress, and be stopped part way. Its variables should come out as the same tag list CSV the library's tool writes, so files stay interchangeable.

The OpcLibrary interface currently ends at last_error(), so nothing above it can ask a source for its nodes. The qevsdk library already has a browse that returns variables and now objects. It also has shared helpers for the tag list's Description column, the default listing rule, and CSV lines. What is missing is a library-neutral shape for all of this, plus a virtual on OpcLibrary that callers and the fake can use. I'll add plain structs for progress, options, each found node and the result. A node carries is_variable, so objects and variables share one list: objects first, then variables, each in the order found. The start node defaults to namespace 0, "i=85", the Objects folder. A max_depth of 0 means no limit and 1 means children only. The cancelled and progress callbacks are std::function.

I'll make browse a virtual with a default body that throws std::runtime_error rather than a pure virtual. That way a library that cannot browse needs no code. Server failures part way through still return a result with complete set to false and stopped_because filled in, not an exception. The qevsdk adapter fills description and listed_by_default through the library's own helpers, so the rules stay in one place. A full_tag_name left empty means no tag list can keep that node.

For the CSV I'll add a free function, browsed_tag_list_csv. It starts from the library's header, skips any node that is not a variable, and rebuilds each line through tag_list_csv_line, so quoting matches the tool. The test fake needs browse_children keyed by "<ns>:<from>", a gate, an error and a record of calls. Tests should pin down several things: the default-throw behaviour, cancellation giving an incomplete result, objects being dropped from the CSV, and fields with commas or quotes being quoted.